Each command-line test fixture for the CSV export and import commands carries its own near-identical copy of "run the program with these arguments and capture what it prints." The copies have already drifted: export ignores a named database while import honours it. Tests should drive commands one shared way that matches how the program actually runs.

Today ExportCsvCommandTest has its own run(). It clears out and err and parses the arguments behind a leading "quillary". On a Fail action it puts the usage text in err and returns exitcode::kUsage. Otherwise it builds a Session on dir() alone and calls runExportCsvCommand. ImportCsvCommandTest repeats all of this. Besides expecting ImportCsv and calling runImportCsvCommand, the one other difference is that it builds FileLocations from the folder and swaps in command.database when one is given. The export copy simply drops a named database. That split is the drift I want gone. I am moving run() and the out/err strings into a shared CommandTest fixture derived from CoreTest, declared in the support header, so both fixtures inherit it.

The shared run() has to honour the named database the way import's copy does. It also has to go from the parsed action to the right command, since it can no longer assert a single expected action. Its definition sits with the test support code, and that is where it probably needs the CommandLine and command headers. The export fixture then drops those includes and QTextStream, and keeps only its SetUp and locale. The existing tests should keep passing as they are. That covers the usage-failure path, which must still return kUsage with the parse text in err.